The fuzz harness's sequence-operation switch and its device-creation loop still use a compact layout that the rest of the tree is moving away from. Single-line case labels with their statements and breaks, and an `if` whose condition and body together overrun the column limit, make these spots stand out and trip the formatter check. Please bring this file in line with the project's formatting rules without changing what the harness does, so that the formatter reports nothing to change here.

In `SequenceOperations`, four cases of the switch over the first eight op characters are written on one line: the label, the `CheckCode` call and the `break`. The `'a'` case alone is already split across lines. `default: break;` is also a one-liner. In `LLVMFuzzerInitialize`, the check that calls `Fail("creating", ...)` when `createDevice` returns null or a non-camera type has its condition and body on one line, and that line is longer than the column limit the formatter enforces. The other files in this set are being reflowed the same way: cases broken out, long conditions wrapping their bodies, constructor bodies expanded. So the cause is probably a formatter configuration that no longer allows short case labels or long single-line ifs.

The approach I'm taking is to match the formatter's own output, not invent a local style. Each case label goes on its own line, followed by the indented call and then `break`, which makes the four cases look like the `'a'` case. The long `if` keeps its body as an unbraced statement on the next line, because the short `if` a few lines below it, the one that checks `Initialize`, still fits on one line and stays as it is. Adding braces would be a style decision the formatter doesn't make here, so I'm leaving them out.

Behaviour must stay the same. The op letters, the `substr(0, 8)` cap, the `"1"` appended value and the `Fail` messages are all untouched. There is no new test to write. The check that matters is that the fuzzer still builds and that running the formatter over the file afterwards produces no further edits.